The once-per-day update check test reads the test server's log for the "isuptodate" request while the server is still running. The log may be incomplete then, so the assertion can fail by timing alone. The check should only be made once the log is complete.

In UpdateCheckAsksOncePerDay, the test runs a check, confirms that today's date is stored in "lastupdatecheck" and that AllowUpdateCheck now refuses. It then looks in server->Log() for "isuptodate" before calling server->Stop(). The server probably writes its log on its own schedule, so a request that has already been answered may not appear yet. That makes the find occasionally miss.

I keep the assertion and move it to just after ASSERT_EQ(0, server->Stop()), where the log is whole. I prefer that to polling or sleeping, because the test already stops the server at that point before restarting it with "--latest-version". The NewerVersion expectation in between stays as it is. That call now reads the persisted "update_noted" setting, which holds "" after an up-to-date answer, so it still returns false. The test should still show exactly that sequence, with the request visible in the log once the server has stopped.